Several places in the desktop code need to read what a window currently says, such as the text typed into a combo box, as a wide string. Today each place would repeat the same length-then-copy call dance. I want one shared, correct way to get a window's text, so the control kinds being split out of the form window can use it.

The wide-text unit currently only converts between GBK and wide strings. Its header does not depend on the window system at all, and the source pulls in the platform header itself. Reading a window's text with GetWindowTextLengthW and then GetWindowTextW is easy to get subtly wrong. The length excludes the terminator, so the buffer needs one more slot. The length may also overstate what is actually copied, so the string has to be cut to the count GetWindowTextW returns. That way no trailing nulls leak into comparisons or into Gbk conversion.

I am putting the helper next to Wide and Gbk because callers usually convert the result straight to GBK for the model. Since the declaration takes an HWND, the platform include moves into the header, and the source no longer needs it directly. The kinds that read typed text probably need a look to switch to it. A test should pin down two things: a window's text round-trips exactly, and an empty window gives an empty string rather than one holding a stray null.